The source layout is inconsistent. Constructor initializer lists are split differently from file to file, some lines run past the column limit, and empty constructor bodies are written across two lines. I want the code reflowed to one consistent style, with no change in behavior, so that future changes show only real edits.

In the ResponseDisplay constructor, m_links and m_drawWave sit on separate lines even though they fit on one. The body is an empty pair of braces spread over two lines. The same thing happens in ValueDispatch and UndoHistory. Elsewhere the opposite problem shows up: the createTimer declarations in QtScheduler, some calls in SkinnedFader, and several expressions in GraphEditor run past the column limit. Line breaks were placed by hand, so each file ends up looking different. The fix is to apply one formatter-style rule across the codebase rather than adjusting each file by hand. Under that rule, initializers are packed onto lines up to the limit, long calls wrap after an opening parenthesis or an assignment, and empty bodies become {}.

Only whitespace and line breaks move. The order of the member declarations has to stay exactly as it is, because m_drawWave, m_noOper and m_gradient all use m_links.scheduler, which must be initialized first. The lambdas also have to stay unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check could confirm that the files are already in the expected form.